When the disk fills up while a figure is being written into an existing slot folder, it is not clear that the old folder survives untouched or that the user learns why the save failed. A full disk should leave the existing folder exactly as it was, add no stray files or temporary folders beside it, and report an error that includes the system's "No space left on device" message.

Right now the bad-drawing tests check that writeSlotFolder leaves a folder alone when it can't be written or already holds a figure. In the earlier test, the old mesh.obj ends up in "pilou~" and bones in "pilou". That suggests writing happens next to the target and then gets swapped in. A write that runs out of space partway through is the case that breaks that scheme. Half-written bone PNGs or a leftover sibling folder could stay behind, and the old mesh might already be moved away. The error text might also be generic rather than carrying the system message. I probably need to make sure every write checks its result, the partial sibling is removed on failure, the original is only touched after everything is fully written, and errno's text goes into the error string.

To test this for real I want a genuinely tiny file system, not a mocked write failure. So the test needs a small mounted disk helper, added in its own header, and it skips when mounting isn't permitted. The test builds a one-bone figure from a disc drawing and plants a "pilou" folder holding only mesh.obj on a 64k disk. It then checks three things: writeSlotFolder returns false, the error mentions "No space left on device", and the disk contains only "pilou" with only mesh.obj inside.